The stage accepts or refuses a frame size depending on the mode and the device. A 1000 x 1000 frame, for example, renders in some modes and fails in others. When a frame is too tall, the failure is a generic init error that does not say what was wrong. On a first init, a frame the supersampled target cannot hold is caught only after the device has been opened.

Wanted: one frame limit of 1024 x 768 in every mode, checked before anything is given up. A frame over the width limit and a frame over the height limit should each fail with their own result that names the limit.

Today DoInit compares both width and height against kMaxTextureSide, which is 1024. Too wide gives kFxStageFrameTooWide, but too tall only gives kFxStageInitFailed. The real height limit lives in TargetHoldsFrame, and it applies only when supersampling is active: FX_STAGE_MODE_FULL, kFxStageSupersample set, and FX_STAGE_DEV_HWAA not set. DoInit consults it only when m_initialised is true. On a first init, FullInit checks it after OpenDevice, so the frame is refused only after the device is opened. That is late, and it makes a given size's fate depend on mode and device flags the caller can't easily predict.

I'd rather not make TargetHoldsFrame work before the device opens. m_device_flags aren't known until then, and the outcome would still vary by mode. A single limit is simpler and predictable: as wide as a texture and as tall as the supersampled target. I'll add kMaxFrameWidth (equal to kMaxTextureSide) and kMaxFrameHeight (768) next to kMaxTextureSide. DoInit checks width first and returns kFxStageFrameTooWide, then height and returns kFxStageFrameTooTall. TargetHoldsFrame and its call in FullInit then go away. Small frames in non-supersampled modes lose their old allowance of up to 1024 tall, and that trade is deliberate. Wherever results are turned into messages probably needs an entry for the too-tall result.

Tests should pin several cases:
- 1100 x 900 reports too wide, because width is checked first.
- Too-tall frames are refused in modes 0, 1 and 2, for example 1000 x 1000, 720 x 769 and 1024 x 800.
- Nothing is claimed when a frame is refused.
- Exactly 1024 x 768 initialises.
- Once initialised, a refused frame leaves the stage initialised with a working device and no new registrations.